When a cell editor in TDBGrid is destroyed while it has focus, the grid's event filter still handles the resulting FocusOut event. Reading the editor pointer at that moment treats a half-destroyed widget as a line edit, which is undefined behaviour and is flagged by sanitizers. That focus-out should be ignored safely.

TDBGrid::eventFilter compares watched against delegate_->editor for every event and then checks for FocusOut. The editor pointer is a guarded pointer, so comparing reads it and casts the tracked QObject to QLineEdit. When the editor is being destroyed, QWidget's destructor clears focus and sends a FocusOut to the filter. By then the QLineEdit part is already gone and the object's dynamic type is only QWidget, so that cast is invalid. The guard does not help, because the object has not been deleted yet.

My fix is to check the event type first, then qobject_cast<QLineEdit*>(watched), before touching delegate_->editor. During ~QWidget the virtual metaObject reports QWidget, so the qobject_cast returns null and the comparison is skipped. Nulling the editor pointer elsewhere would be harder to time correctly than this local check. The cost is that focus-out from a dying editor no longer calls leftGrid(). That is probably fine, since the grid handles editor teardown separately. A test should destroy a focused editor under a sanitizer and confirm that no invalid-cast report appears. It should also confirm that a live editor losing focus to another control still calls leftGrid(), and that a window focus change still does not.